When the LIN-over-CAN backend runs as a confined service that cannot open netlink sockets, opening the interface fails outright with "no rtnetlink socket". The raw CAN socket and the broadcast-manager socket opened fine, so sending and receiving frames and serving the response table would work. Only changing the interface's mode and bit rate needs rtnetlink. The backend should still open in that setting and do everything except touch link settings, which stay as the interface already has them. It should tell the user, once, why mode and bit rate requests have no effect.

Today `LinCanBackend::open` creates the raw and BCM sockets and then an AF_NETLINK/NETLINK_ROUTE socket. If that socket call fails, it writes an error, closes raw and bcm, and returns nullptr. So a sandbox that denies netlink costs us the whole backend. The netlink descriptor feeds only link handling: `watchNetlink` registers it with the watchers for `onNetlink`, `applyMode` reads and changes mode and bit rate, and the destructor unwatches and closes it. Frame traffic and the response table never depend on it.

I want to make netlink optional by letting `netlinkFd` be -1 and passing it to `adopt` unchanged. An alternative is a separate flag or a second constructor path, but -1 is already the natural "no descriptor" value, and it keeps `adopt`'s signature the same. I also note -1 in the header comment on `adopt`. I save errno right after the socket call, before `adopt` can overwrite it. If `adopt` succeeds, I report the cause through `backend->notice`, saying the interface keeps its mode and bit rate. If `adopt` fails, its own error stands and nothing more is said. Every user of `m_netlinkFd` then needs a guard. `watchNetlink` skips registration and still returns true. The destructor skips unwatch and close, so we never close -1 or drop an unrelated watch. `applyMode` returns early, so `m_wantCommander` and the link state machine never start. I also need to check whether `sendNetlink` or `onNetlink` can be reached by another path. With `applyMode` bailing out, probably neither runs.

A test should adopt with a netlinkFd of -1 and check several things: construction succeeds, frames still flow, setting master or slave mode issues no netlink traffic and leaves the link state Idle, and destruction does not touch descriptor -1. A second check should cover `open` when the netlink socket is denied, and confirm that exactly one notice carrying the errno text is emitted.